Three editor dialogs each keep a private copy of the same helper. It reads a dialog box's text and cuts it to a fixed number of characters, the way a caller with a fixed buffer would read it. The copies should collapse into one shared dialog-text read, so the truncation behaves the same everywhere and is kept in one place.

Today the dialog wrapper header offers only GetDlgItemText(dialog, id), which returns the whole text. Three callers add truncation on top of it with local helpers: Box in the pie editor, BoxText in the XY editor, and ReadBox in the bar editor. Each fetches the text and resizes it when it is longer than the limit. Box defaults its limit to npos, and ReadBox defaults to kBoxCharacters. I'm adding an overload to the wrapper that takes maxCharacters and does exactly that resize. A separate overload is better than a defaulted parameter on the existing function, because callers that want the full text keep the plain two-argument form.

Each call site switches over. Box calls that used npos become plain two-argument calls. ReadBox calls that relied on the default now pass kBoxCharacters explicitly, so none of them silently loses its limit. Then the three local helpers go away. A test should check that text longer than the limit comes back cut to exactly maxCharacters. It should also check that text at or under the limit is returned unchanged, and that a limit of 0 gives an empty string.